When two processes with the same executable name get blocked and the user answers yes at exit, only the most recently blocked one is resumed. The earlier one stays suspended. Every blocked instance of that name should be resumed, and the same should hold when the user unblocks the name from the list.

At present, ExitSequence and UnblockSelected walk the jail slots and call ResumeProcess on entry.processId. That field holds only the last pid recorded for the name. A second block of "sleep" overwrites it, so the first suspended instance is never resumed and stays stuck after the guard exits. I want each entry to keep the ids it has blocked. Jail::ReleaseIds then gives every instance that was blocked and not allowed since then. One ProcessGuard::Release helper resumes each of those ids, and both call sites use it, so the two paths can't drift apart. The jail test pins that the allow for "SLEEP" does not clear 11, and the order 11, 10, 12.

When a name's processes all end, HandleEndedProcesses has to clear blockedIds. Otherwise a reused pid could be resumed later. The guard-level test blocks "sleep" twice, checks that the two pids differ, allows a third instance, answers yes, and then expects suspendCount for both pids to be zero.